The command-line parts-list command can read, add, export, import, write workbooks, rich-copy, check, and print delivery times and comparison and portal links. It cannot do two things the desktop program offers for a parts list. It cannot save every entry's documents and pictures into a folder in one go. It also cannot produce the CAD basket job text for a list. Scripted and headless users need both. The command line should offer them as subcommands, and its description, synopsis and help should cover them. The mass download should report each file as saved, skipped or failed, with the path and the reason.

Today the command's run method compares the first argument against a fixed set of words: read, add, export, import-tarvel, xlsx, richcopy, check, delivery, compare and portal. Each match hands off to a helper from one of the cli parts-list headers. The description, synopsis and argument help list exactly those subcommands. The options come from the quantity option plus the exchange, export and check option sets. Anything for mass download or the CAD basket has no route, so a user typing those words gets nothing useful.

I'll follow the existing pattern rather than put the logic inline. A new header, cli/partslistmassdownload.h, provides runPartsListMassDownload, runPartsListCadBasket and partsListMassDownloadOptions. This command only dispatches to them, the same way richcopy and check do. That keeps the dispatcher thin and lets the new code share whatever the desktop side uses. The main window is gaining a partsListTransfers object for mass download, CAD basket and EPLAN. The two new branches go next to richcopy, before check. Order does not matter because the comparisons are exact.

The text must match the behaviour. The synopsis reads "massdownload FILE --to DIR --what KIND | cadbasket FILE". The argument help says massdownload prints one line per file: saved, skipped or failed, then a tab, the path, a tab and the reason. It says cadbasket writes the job text to -o JOB or else to standard output, and starts no tool. The new option set is appended to the options list. I need to check that its --to and --what names do not collide with the existing option sets, and that -o is already defined somewhere, since xlsx uses it. The settings gain a pause between downloads, MassDownloadPauseMs, defaulting to 1000, so the CLI run will be slow on long lists. Tests should set it low.

Tests go against the gateway's sample server. The media catalog JPEGs and the /cat/tarvel/tarvel.asp service are now served there, and /cat/ is left out of the key check. Tests should pin down three things. Massdownload saves pictures and reports "saved". A second run skips files that already exist, probably. A failing file gives "failed" with a reason. For cadbasket, a configured article yields job text containing its CAD parameters, with "&#x26;" decoded to "&". An identification code with "?" is treated as not configured. The wrong account gets a 403 answer and should be reported sensibly. Output must go to the -o file when given.